In ReferenceCompact, the loop that blanks lines matching one of the configured head lines is written out twice. One copy runs on the marked-line path and one on the ordinary path, and the two are identical. Any future fix to how head lines are matched or counted has to be made in both places and could easily drift. I want a single source for that behaviour, with results exactly as they are today: same counts, same cleared lines, same changed flag.

Right now ReferenceCompact walks `work`. In two spots it iterates `context.head_lines`: once inside the branch gated on InHead, not head_rules_off, not starting in a block and not ending in a block, and once at the tail gated only on InHead and not head_rules_off. Each copy compares the item to the line with EqualsIgnoreAsciiCase under `encoding`. On a match it bumps `found`, clears the line, and ORs `!context.insert_head_lines` into `changed`. The loop keeps going after a clear, so an empty line can still match an empty item. I have to keep that behaviour exactly, including counting every matching item.

I'm pulling the loop into a by-reference lambda declared next to `found` and `changed`. It captures those along with `context` and `encoding`. I'm choosing a lambda over a free helper function because it mutates several locals, and passing them all by pointer or reference would be clumsier than the duplication it removes. Each call site keeps its own guard. The first site still resets `work_marks[i]` to kLineFree when the line ends up empty, and that stays outside the lambda because only the marked path does it. The lambda must be defined before the first call site so that both sites can see it.

There is nothing else to change, since the behaviour is identical. Existing tests should pin it down: a head line that matches in a different ASCII case gets cleared and counted, and `changed` stays false when `insert_head_lines` is set. Both the marked and unmarked paths should be covered.